The main dialog's Wizard button now opens a real, modal Wizard. The existing test clicks that button without anything answering the Wizard, so the test would block waiting for a user. The test should cancel the Wizard automatically and still check that the main dialog stays open.

The test TheWizardButtonRunsTheWizardAndTheDialogStays builds a CDelvorinDlg, clicks kIdWizard, and checks that the dialog is not being deleted. Clicking that button now runs CDelvorinWiz modally, which probably means a real wizard sheet with pages, so a bare Click never returns until someone closes it. The test has to name the modal it expects and give it an answer. A test that only stubs out the wizard would prove less.

wxWidgets' testing hooks fit here. I wrap the click in wxTEST_DIALOG and expect a CDelvorinWiz, dismissed with wxID_CANCEL. Naming CDelvorinWiz in wxExpectDismissableModal checks that the modal which comes up really is the wizard type. It also makes the wizard's modal run return wxID_CANCEL without showing it. This needs CDelvorinWiz.h included. Whatever the Wizard does on cancel should leave the main dialog alive, and the existing IsBeingDeleted check still covers that. Walking through the pages belongs in the Wizard's own tests, not here.